Deleting a voucher from the finance voucher preview needs a firm guarantee when the server answers with a redirect, for example a server that adds a trailing slash to the payment's address. That answer must never be followed, never read as a deletion, and must show a clear failure that names where the server tried to send the request. It matters because a followed delete could act on another address and report success for a voucher that still exists. The existing test only covers a plain refusal, and the redirect case needs the same check.

Today deleteFailureStays stubs a single 409 with a JSON message on DELETE to the payment's address. It checks that the snack starts with "Delete failed: " and contains the message, that the screen stays on top and is no longer busy, and that nothing is reported as changed. It never exercises a redirect. A 302 whose Location carries a trailing slash is the case I worry about. If the network layer followed it, the DELETE, or a GET if the method got rewritten, would land on another route and could come back with a happy "Deleted". The preview would then tell the user the voucher is gone when it is not.

I'm turning the test into a data-driven one with two rows: the existing refusal, and a 302 to the slashed address. For the refused row the snack must read exactly "Delete failed: Voucher is locked". For the redirected row it must read "Delete failed: The server sent the request on to another address (/api/pos/payments/77/); it was not followed." I'm comparing the whole snack text instead of a prefix so the wording is pinned. Comparing the whole string also means any leftover exception-kind prefix in the shown text would fail the test, which fits the error-text work in the other files. The stub needs a location on StubReply so the 302 can carry one.

The trap is what makes the test catch a follow. I answer both GET and DELETE on the slashed path with a success message, so a followed redirect would succeed there. Then, after waiting for the client to go idle, I count requests: exactly one DELETE to the original path and zero requests of any method to the slashed one. That covers both method-preserving and method-rewriting follows. m_changed staying at 0 and the screen staying on top confirm the failure is not told as done. The sale tests in the other file apply the same rule to POSTs.